In the font dialog, the loop that picks the starting style updates the best match with a comma expression on one line. It is easy to misread and likely draws lint warnings. I want it written plainly, with the same style still chosen.

The constructor of CFontDialog scores each entry in m_styleList. The score is the distance between the item's weight and the start weight, where a start lfWeight of zero counts as 400. A mismatch in italic adds 1000. The item with the lowest score wins, and its text goes into m_styleEdit. Today the winner is recorded as `best = i, bestScore = score` under a single-line `if`. That is legal, but it hides two assignments behind one condition and reads like a typo. I am splitting it into a braced block with two statements. I am not reworking the loop into a standard algorithm, because the scoring is clearer where it is. I am also including <algorithm> explicitly. Some call in the file probably needs it, so the file should not lean on a transitive include, though I still need to check which call that is.

Behaviour has to stay exactly the same. The first item is taken while `best` is negative. Ties keep the earlier item because the comparison is strict `<`. An empty list leaves `best` at -1, so m_styleEdit is not set. A test should open the dialog with lfWeight set to 0 and an italic flag, then check that the preselected style is the nearest non-mismatched one.